The software rasteriser keeps a second, derived copy of every 16-bit texture: each texel paired with the one below it, so that bilinear sampling can read a 2×2 block in one go. That copy has to be built and rebuilt whenever the core changes the pixels or the device draws into the texture. It also brings its own gather helpers and a special branch in the textured span loop. I want that copy gone. The only thing still derived from a texture should be where it is black, and sampling must still always see the texture's current pixels.

Right now `PrepareDraw` asks the texture cache for a `TextureDerived` record. If the cache has nothing, it calls `Finish()` and then `Make`. It copies two things out of the record: `litColumns` and `rowPairs`. In `ShadeTexturedSteps`, when the format is not X8R8G8B8 and `rowPairs` is set, there is a fast path. If every lane's `i1` is `i0 + 1` and `j1` is `j0 + 1`, it reads the paired rows with `GatherWordPairs` and splits the low and high 16-bit halves into the four texels. Otherwise it falls back to two `FetchTexels` calls. The SSE2 version of `GatherWordPairs` is just a scalar loop of two 4-byte reads per lane. The AVX2 version builds two registers from 64-bit reads and shuffles them. Both exist only for this one path.

The cost is mainly structural. It is a second, texture-sized buffer per 16-bit texture, with its own layout (`textureWidth` words per row) and its own way of going stale. Every pixel change or draw into the texture means rebuilding it. Any mistake there shows up as old texels on screen, which is why the existing test checks so carefully. I am dropping it rather than tuning it. With it gone, the remaining derived data is one per-row column range. That is small, and it is already the thing that lets spans facing the camera skip steps that can only sample black.

So the bilinear loop always calls `FetchTexels` for rows `j0` and `j1`. The `rowPairs` field leaves `SpanContext`, and both `GatherWordPairs` helpers go, along with Avx2's `PairAt`. The cache gets narrower: instead of filling a struct, `Find` can return the lit-columns pointer directly, or null when it has nothing. `PrepareDraw` stores that pointer in `context.litColumns`. If it is null, it still calls `Finish()` before `Make`, because drawing already queued may read the columns found earlier or may write into this texture. `Clear` and `PrepareDraw` keep calling `Drawing(target)` on the cache, so a render target that is also a texture is still treated as changed. The untextured path just stops clearing `rowPairs`. I will rename the member and header to match what the cache now holds. Any other place that includes the old cache header or mentions `rowPairs` still needs checking.

Behaviour at the edges should not change. Lanes where wrapping or clamping broke the `i0 + 1` / `j0 + 1` pattern already went through `FetchTexels`. X8R8G8B8 never used pairs. So every lane now takes a path that was already being used and tested.

The test was written partly for the pairs. Its perspective variant tilted `v` and `rhw` so that texel rows changed along a row, forcing both the paired and unpaired branches. It then counted the whole 64×32 target against a clear colour of 0x123456. Without pairs that variant has nothing left to separate, so I will narrow the test to billboards. The scenario is one flat, linear-filtered quad over the target. The test clears to black and reads the centre pixel.

The test should pin down the sequence that matters for the remaining cache. The centre starts black. After the texels are repacked to 0x808080 and the stamp is bumped, it must show 0x848284. After going back to black, it must read 0. After the device itself draws a white quad into the texture, with a viewport of 16×16 and then the target viewport restored, it must read 0xFFFFFF. Together these cover both ways the lit columns can go stale.